When the SQL Server LOB importer sends files in batches and the server rejects a multi-row insert statement, the run should still finish cleanly. The files from the rejected batch should be sent again one at a time. Every later file should also go one statement at a time. The user should get exactly one note explaining that the server refused a batch and that files now go singly. No file may be stored twice or lost.

Nothing checks this today, and a test has no way to make a real server refuse a batch. I want this behaviour pinned down.

The importer groups files into multi-row inserts. It builds each statement with `GetBatchStatement(rows)`, and `Batched()` reports whether the last run used batches. A test cannot make the server refuse such a statement. A real server normally accepts it, and `GetBatchStatement` is not virtual, so a test cannot swap in a broken statement. That leaves the fallback path untested, and it is the path where duplicates or gaps would hurt.

A cheap, honest way to reach that path is to make `GetBatchStatement` virtual. A small test subclass can then append garbage to the SQL whenever `rows > 1`, and the server rejects it the way an old or restricted server would. Single-row statements stay valid, probably because the one-by-one path builds them from the same method with `rows == 1`. I prefer this to mocking the connection. The real insert, the real error and the real retry all run against the database, and the production code changes only by one keyword in the header.

The test should use 23 files with `BatchRows` set to 5. The first batch is refused and resent file by file, and the remaining 18 go singly. If the importer kept trying batches, the next groups, including the short final group of 3, would also be refused and produce more notes. So asserting exactly one note catches repeated attempts. The note must start with "The server refused a batch of 5 files (" and end with "): files go one statement each from now on".

The table keys on `name`, so a file stored twice would raise a key violation. That makes `ErrorCount == 0` a check against duplicates. Reading the rows back in name order and comparing name plus hex bytes against the expected list catches losses and corruption. Checking `Converted` is 23 and `Batched()` is false confirms the run ended in single-statement mode and counted every file once.